Edits that change nothing still touch the map file. Setting a pair that is already there, deleting one that does not exist, or clearing a map with no pairs rewrites the file, and creates one where there was none. Scripts that run these edits again and again therefore produce spurious file changes. Such no-op edits should succeed quietly and leave the file byte for byte as it was, or absent. Related messages should also improve. A clear over an unreadable file should warn only after the replacement has succeeded. Errors about an unreadable map should say how to get past the problem, when there is a way.

Today `runEdit` goes straight to the edit. If the file mode is not `TREL_FILE_MODE_TEXT`, it warns that the edit is not kept. Otherwise it calls the command's `edit` function and goes on to save. Nothing asks whether the edit would alter the pairs. So `set` of an existing pair, `delete` of a missing pair, or `clear` on an empty map all end in a write, or in a new file when none existed. A non-text mode also warns about an edit that would have done nothing.

I want each edit command to answer one question first: would this leave the pairs as they are? I'll add that answer as a third function pointer in `MapCommand`, next to `query` and `edit`, and set it to null for the queries. A table entry keeps each rule beside its command, rather than a switch in `runEdit`. `runEdit` asks it before the mode warning, so a no-op returns `kSuccess` with nothing said and nothing written. Each rule reads through `trelGetPageMapping`, wrapped in a small helper that returns an optional page.

For `delete`, nothing changes when the page has no pair. For `set` with two different pages, nothing changes when the page is already paired with that target. `set` of a page to itself is different. I take it to mean "no pair", so it changes nothing only when the page has no mapping. For `clear`, I use `trelGetHighestPageMapping`. A highest of 0 is ambiguous: it could mean no pairs at all, or a pair from page 0. So I also require that page 0 has no pair. I don't check that call's status. I'm assuming that on failure `highest` stays 0 and the page-0 lookup settles the answer, and that assumption still needs a look.

The check is only sound on a map that was read to its end. For `refuse` commands the edit never runs on an unreadable file. For `clear` under `OnUnreadFile::replace`, though, the loaded pairs may be only part of what the file holds. A clear that looks like a no-op there must still replace the broken file. So I'll pass a `wholeMap` flag through `runCommand` into `runEdit`. It defaults to true and is false on the replace path. In that same branch, the warning that clear replaces the file is printed today before anything happens. If replacing fails, for example because a folder sits where the file should be, the user sees a promise and then a failure. I'll run the command first and warn only on success, with the text changed to "replaced it".

The load result already carries a `recovery` hint, which the error paths ignore. A small `withRecovery` helper will append it in parentheses when it is non-empty, after any "; nothing changed". Both the `printFirst` error path and the final refuse error will use it. Nearby code also changes: the library-definition hints move to `definitionsRead()`, and write failures name dangling links. That work is separate and needs nothing from this file.

Tests should pin down several cases. Setting the same pair twice leaves the file's bytes unchanged. Setting a page to itself, deleting an absent pair, or clearing with no map creates no file. Setting a page to itself when it has a pair does write. A no-op edit under a non-text `--mode` prints no warning. Clear on a truncated or unreadable map still replaces it and warns afterwards. Clear where a folder is in the way reports only the failure. Refusal errors carry the recovery hint in parentheses when the load supplies one.